The automatic backup pass can run against an account set that clients are currently logged into. A pass should skip any account set that has clients logged in, so scheduled backups do not clash with active use. Skipped sets still get their line in the log.

The header for TBackupScheduler only forward-declares TBackupSchedule. The scheduler holds the link data, a log callback and a MayRunFn, and on each minute's look it starts a pass when the schedule's time has passed since the last look. Nothing tells it which account sets have clients logged in, so a pass cannot avoid them. I add a HasClientsFn member and a SetHasClients setter. The header then needs the full BackupSchedule header, probably because that is where HasClientsFn is declared, so the forward declaration goes away. I use a setter rather than another constructor argument because the existing constructor call in RunWindow stays as it is. The window code sets the callback before Start(), using ClientLoginsInUse().

The pass's source file still needs a look. It has to call FHasClients for each account set, skip the sets with logins, and log that skip line as the report comment describes. Since FHasClients may never be set, that code must handle an empty function and then treat no set as busy. The callback also runs on the pass thread, so whatever ClientLoginsInUse returns probably has to be safe to call from another thread. A test should check three things: a set reported busy is skipped and gets a log line, an idle set is backed up, and an unset callback backs up every set.